Drawing a long run of equal, evenly stepped cells (four-cornered polygons shifted by the same step each time) writes every polygon to the PostScript file separately. This makes large, slow files. I want such a stack drawn as one compact loop in the plot file, each cell filled and outlined exactly as a separately written polygon would be, down to the rounded coordinates.

The prologue writes the translate-and-rotate for the landscape formats, resets the colour state with psforgetcolor and psrgbcolor(-1), and then writes "% Ready to go" and the page line. No procedure is defined there. The device side will now write a stack as four lines of corner bases and per-cell steps, then the cell count and a fill procedure. So the prologue has to define the procedure that takes those 16 numbers, the count and the fill. It goes in once, before "% Ready to go", as a fixed table of lines. Expanding the cells in C++ would not shrink the file. The procedure stores the numbers in an array. For each k it builds the path through the four corners x + k·dx and y + k·dy, closes it, fills between gsave and grestore so the current colour survives, and then strokes. Its local dictionary needs five entries: paint, n, c, k and i.

The subtle part is matching a separately written polygon. Polygons are written rounded to 2 decimals, so each corner must be rounded the same way, with ties going to the even digit. PostScript reals are single precision, so multiplying a whole coordinate by 100 would lose digits. I split off the whole part with truncate and round only the fraction. PostScript's round sends a tie to the greater value, so a difference of exactly 0.5 marks a tie, and an odd result then drops by 1. This also holds for negative fractions. A test should check that the cell corners equal the polygon output, including ties and negative values. It should also confirm the definitions come before "% Ready to go" in every page format.